When a frame's header stops matching the first audio frame, the header_changed fault only says "version, layer, sampling rate or channel count differ from frame N". The user is left to work out which field changed and what it changed to. The message should name each field that actually differs and give both values, for example a sampling rate of 48000 Hz where the first frame has 44100 Hz, or 1 channel where it has 2. Readers of the report can then tell a mid-stream format switch from a stray false sync without decoding the headers by hand.

Today checkHeaders takes the header of report.frames[report.firstAudio] as the reference. It flags any frame whose stream fields under kStreamFieldsMask differ from the reference, or whose channelCount differs. Every such frame gets the same fixed text naming four possible fields, so nothing says which one moved. I want a small helper that compares the two headers and builds a description of only the fields that differ. Each part reads like "sampling rate 48000 Hz, not 44100 Hz", the parts are joined with "; ", and the fault text becomes "<description> as in frame N".

For the version part I want readable names, and versionName already maps the version code to "MPEG-1", "MPEG-2", "MPEG-2.5" or "reserved". It currently sits with the summary code, declared next to rateKindName. I'll move it beside faultKindName and declare it in the fault header, so the fault checker can use it without pulling in the summary module. Callers of the old declaration probably still need a look to make sure they include the right header. The sampling rate I compare as an actual Hz value looked up in samplingRateTable, not as the raw index, because the same index means different rates in different versions. A version change alone therefore usually reports the rate change as well, which is what a user would want to see.

One gap is layer. It is part of the mask, but my helper doesn't describe it, and other masked bits may not be covered either. A frame can then fail the check while the description comes out empty, leaving just " as in frame N". Each part must also fit the 80-byte buffer. Tests should pin the exact text for a rate change, a channel change, and a combined change joined by "; ".